Saving a moves file with a name that is not plain ASCII goes wrong. The name is cut to the 25-byte limit by bytes, so a multi-byte character can be split in half. The record also stores the raw UTF-8 bytes, not one byte per character. The limit should count characters. Inside the record, each character should take one byte: the Latin-1 value where there is one, '?' otherwise. The file on disk should keep the name as it was typed, cut at the same point. Bytes that are not valid UTF-8 must not break saving. They should stay in the disk name as they were.

Today StoredName puts the "TRULP_ " prefix before the file name and resizes the result to kStoredNameMax bytes. That is fine for ASCII. With a run of euro signs, the cut can land inside a UTF-8 sequence. The record then carries multi-byte text where the format has room for one byte per character. The name written to disk probably comes from the same string, so it can end in a broken character too. The root cause is that one string serves two purposes: the file name and the name inside the record.

I want one pass over the typed name that builds both names together and counts characters, not bytes. The pass stops when prefix plus characters reaches kStoredNameMax. Each character decoded as UTF-8 is appended as its original bytes to the disk name. In the stored name it becomes char(c) when c is at most 0xFF, and '?' otherwise. A byte that does not decode counts as one character: it goes into the disk name unchanged and adds '?' to the stored name. Producing both names from one loop guarantees they are cut at the same character. Two separate helpers could drift apart. The encoder keeps its own byte cut as a backstop for names passed to it directly. The existing test that feeds it a long ASCII name still expects length byte 25.

The edge cases the test should pin down are these. Twenty-six Latin letters stop at "r". "é€" stores byte 0xE9 followed by '?' and keeps both characters on disk. Forty 'a's followed by a euro sign stop after 18 'a's, so the euro sign is dropped from both names. Seventeen 'a's followed by two euro signs keep exactly one euro sign, on disk as UTF-8 and in the record as '?'. "x\xffy" keeps the 0xFF byte on disk and stores "x?y". I check both names for every case. The other tests only need the stored name, so a small local helper returning storedName keeps them short.

The Puzzle is also changing shape. Its state is now read through accessors: movesList(), lastMove(), moveNr(), counters(), blockTable(). It is changed only through its own operations. The test can no longer set counters.seconds directly, so it calls EndSearchRun(9) to reach the same state. Every other direct field read turns into an accessor call.

FirstIllegalMove copied the PossibleDirections rule onto a private board built from startTable, kStepNeeds and kBlocked. Now that the Puzzle checks its own moves, that copy is a second version of the rules that can fall out of step. LoadMoves in the moves file now only checks the decode status and hands the moves and count to Puzzle::LoadMoves. Replaying the list with ReplayMove until it stops making moves gives the same answer as FirstIllegalMove: moveNr() past the count means every move replayed. The randomized comparison test against a Puzzle replay only existed to keep the copy honest, so it goes away with the copy.

One behaviour shifts and the test should show it. A block of 11, or a direction of 3, used to be reported as illegal move 1. Now a list the Puzzle cannot hold is refused at load time, so the test helper returns -1 for those cases. The legal and board-blocked cases keep their old numbers: 0, 3 and 1. The solver round trip also moves to loading and replaying, and it should expect moveNr() to equal count + 1 for every line.